When saving the camera settings fails, for example because the card was pulled or is write-protected, the settings dialog only shows a generic "unknown error". Worse, the changes are then treated as already saved: nothing prompts the user to keep them, and closing the dialog silently drops them. The card keeps its old file, so the dialog and the card no longer agree. The message should name the cause: card gone, card write-protected or card full. The dialog should stay open with the changes intact so Save can be pressed again, and the failure should be written to the trace log for support.

Today `CSetFwDlg::Save` copies each changed page into `record_` (for example through `wifi_->CopyToRecord()`) before calling `SaveCameraConfig`. When that call returns false, the function shows the `unknown_error` text and returns. By then `record_` already holds the new values, so every page compares as unchanged. That is probably why the frame then allows closing without a prompt, and the edits are lost while the card still has the old file. It is also likely that `state_` has moved away from `kFrameOpen` by the time of the write; this needs a check, but it means the dialog may not behave as open after the failure.

My fix is to snapshot `record_` as `onCard` before any copying starts. If the write fails, I restore `record_` from it and set `state_` back to `kFrameOpen`. Because the write replaces the file atomically or not at all, the snapshot matches what the card really holds, and the pages again differ from it. An alternative would be to stage the changes in a separate copy and only assign it to `record_` after a successful write. That would mean reworking every `CopyToRecord` path, so restoring afterwards is the smaller change.

For the message, I move reporting into a new `ReportSaveFailure`. It asks the platform's write-failure diagnosis why the file could not be written. The diagnosis takes the file's current size, or 0 if `file_size` fails, which is the case when the card is gone. A small switch maps each cause to its own message key, and anything unrecognised falls back to `unknown_error`. The same function writes a trace line tagged `CSetFwDlg::Save` with the path and the cause's name, so the log matches what the user saw. The new message keys need entries in the language tables; that still needs a look.

The test should cover two cases: a pulled card, done by renaming the config folder away, and a write-protected folder, skipped where protection is not possible. For each, it should check that the dialog is still open, that exactly the cause-specific message was shown, and that the card file is unchanged. It should also check that the frame cannot close because changes remain, and that the trace contains both the `[CSetFwDlg::Save(` tag and the cause text.